The annoyance node should take each ear's DIN sharpness straight from the Zwicker loudness state's per-ear analysis. Today it goes through a placeholder seam that quietly returns 0 acum when that field is not detected. If the state's shape shifts, annoyance frames would then be built with zero sharpness and nothing would complain. The Zwicker state now carries these per-ear analyses, so the read should be direct and checked at compile time. Tests should confirm that each annoyance frame matches the inputs the other nodes left.

Right now run_annoyance_node calls latest_din_sharpness on *p.zwicker. That helper uses an if constexpr requires-check on z.left.sharpness_din_acum and z.right.sharpness_din_acum. It returns those two values when both members exist and a zeroed EarSharpness otherwise. The comment calls it a seam that reads 0 acum until the Zwicker state carries its per-ear analyses. That state has probably now landed, but the fallback branch stays silent: a rename or restructure would compile cleanly and feed zero sharpness into psychoacoustic_annoyance.

I am dropping the EarSharpness struct and the template and reading p.zwicker->left.sharpness_din_acum and right.sharpness_din_acum directly. If the member goes away, that is a compile error, not a wrong number. I could keep the requires-check and add a static_assert, but once the seam has nothing left to bridge it only adds indirection. The early return still guards p.zwicker being null before the dereference. The N5, fluctuation and roughness inputs still come from annoyance_inputs as before.

Tests should recompute left and right EarAnnoyance from p.annoyance_inputs and the zwicker sharpness. They should check the latest frame's annoyance and weights for equality, and its BlockTiming too. The check belongs both in the cold stretch, where roughness is still 0, and after roughness settles near 1 asper. N5 reads the 5 % exceedance of a 10 s window that starts full of zeros, so the run has to be long enough for N5 to turn nonzero. Otherwise the sharpness weight is never really exercised. The test also needs to confirm an annoyance frame arrives every hop.